A parameter default can be None, an int, a float, a string or a bool, but not a tuple of ints. Some methods need a default such as (0, 0, 0, 100), which cannot be declared today. It should be possible to declare an int-tuple default once, at class creation, like any other default.

The Default struct tags a single scalar with Kind: Required, None, Int, Float, Str or Bool. It stores the scalar in `i`, `f` or `s`. Its constexpr factories fill the aggregate in member order. No member can describe a sequence, so a signature whose default is a tuple of ints cannot be written. I am adding an IntTuple kind and a pointer to a static array of long long. The item count goes in the existing `i` field, which keeps the struct small and keeps Default a constexpr aggregate. The other factories leave the new pointer null.

The array has to live at least as long as the module, so static storage is required. An empty tuple needs to work. The code that builds the per-function defaults list from each Param probably needs a branch that turns IntTuple into a Python tuple of ints. A test should call a method without that argument and check that it gets the exact tuple.